Control-port clients are only answered when the console's wait is set up to serve them, so they can stall while the operator is on some other screen. Clients should be served from the console's one wait whichever screen is waiting, still without threads.

Today main builds the ControlPort from the listener and the link only, and the console has no idea it exists. Whatever currently drives ControlPort::service probably covers only some screens' waits, which leaves clients hanging while another screen waits. The console already accepts wait services, so the port should become one and register right after it is emplaced. The port's own view is relative: wakeInMs gives milliseconds, or -1 for "no wake". A wait service, though, reports an absolute moment. So the port needs a Clock to turn wakeInMs into clock.monotonicMs() plus the wait, and it reports nothing when the wake is negative.

Order matters in main. controlPort is declared after console, so it is destroyed first. I remove it from the console right after runToEnd and before terminal->restore, so the console never holds a reference to a dead port. The test fixture needs a FakeClock passed to the port. Tests should pin down three things: the due moment is empty while the link is closed, it equals the clock's time plus lineBusyMs while frames are queued, and every listener watch is handed to the wait.